The systemd unit file that the service installer writes is hard-coded as a string in C++, along with its display name and description. Packagers and maintainers want to edit the unit's contents without touching code, and they want one source of truth that ships with the packaging.

Today UnitText builds the whole unit from a string literal. It fills the Description line from DisplayName and Description, and ExecStart from execWord(programPath). So the unit's wording, Type=notify, the network-online ordering and the install target all live in code. Any packaging copy of the same unit would drift from it. I want the unit text to come from a template under packaging, compiled into the binary as a Qt resource, so the installer reads it at runtime and substitutes only the exec line.

I replace the @EXEC_START@ placeholder rather than calling QString::arg. The unit text can contain percent signs, and a named token is clearer to anyone editing the template. With the description now in the template, DisplayName and Description are no longer used, so I drop them from the header. Anything else that referenced them still needs a look. If the resource fails to open, I return an empty string. Install should probably treat that as a failure and not write an empty unit; that still needs checking. The resource also has to be added to the .qrc and the build. A test should confirm that the generated text contains the ExecStart value for a path with spaces and keeps no unreplaced placeholder.